Erasing a KVB reader can show two modal boxes: the "erase?" question and, if the reader never answers, a time-out message. Removal of the device, or destruction of the whole serial bridge control, while the question is up is already handled. While the time-out message is up, it is not: once the box closes, the code carries on with a device or control that may be gone. The COM setup sheet has the same weakness around its own boxes. Whichever box is up when this happens, nothing more should be sent, nothing reported, and no freed object touched.

In `CKVBReaderDevice::erasePoll`, the `timedOut` path calls `m_host->ShowMessage(kEraseTimeout, …)`. When that returns, it clears `m_sendBuffer` and `m_receiveBuffer` and calls `finishFlow(Command::Erase, false)` without any check. The host's boxes run an event loop, so queued deletions run while the message is up. If the port device was removed or the control reset meanwhile, those steps run on a destroyed object, and a done report could still go out. In `CPPComSetup::OnSelEndOkDevice`, the question and the "cannot create control" box are both followed by unchecked use of members such as `m_control` and `m_device`, even though the sheet is a child of the control and can go away during either box.

For the device, I take a `std::weak_ptr<void>` copy of `m_alive` before the box and return at once if it has expired. I also return if `m_flow` has been cleared, since removal may have ended the flow without freeing the object. I am reusing the existing liveness token rather than inventing a new mechanism. Making the time-out message non-modal or deferring it would change what the host interface promises. For the sheet, a `QPointer<CPPComSetup>` checked after each box is the usual Qt idiom for a QObject that may be deleted under us.

The existing test, `removalDuringTheEraseQuestion`, only reaches the question box. I am turning it into four named cases: device removed or control destroyed, at either the question or the time-out message. To reach the second box, the bench's emulator is set to `Silent`, so the erase really times out. The handler counts boxes and acts only on the chosen one. It then drains deferred deletes and events, as the real loop would, and answers `IDYES` to `kEraseQuestion` and `IDOK` to anything else.

The test waits with `QTRY_VERIFY2_WITH_TIMEOUT` (6000 ms) until the chosen box has appeared. After a further 500 ms wait it checks that no further box followed. It also checks the emulator's received bytes exactly: empty when acting at the question, and just "E" when acting at the time-out, since the erase command has gone out by then. When only the device is removed, `KVBEraseDone` must not fire, and COM3 must read "Not Used". When the control is destroyed, only the absence of crashes and extra traffic can be checked.